Placed objects are tied to the design panel and widgets. A control knows its host window and panel, builds its own context menu and runs its own dialogs, so reading a document pulls in the GUI. Objects should live in a plain page list and know nothing of windows. The editor should own their menus and dialogs.

In this file, the accessibility wrapper ObjectAccessible reaches the hosting widget through control()->Parent() and the design panel through control()->Panel(). TGGraphicControl is losing both. It will only know the TGObjectList that holds it, through List() and SetList(), and PaintSuspended() moves onto it as well. So the wrapper can no longer ask the object where it is shown. Putting a back-pointer to the host into the list would bring the window dependency right back. Instead, the editor side, the same header that takes over the menus and dialogs, should answer which host and which panel currently show a given control. I include surface/object_menus.h and call HostOf and PanelOf on the dereferenced control.

The null guard on control() stays. HostOf and PanelOf probably return null for an object in a list that no panel shows, such as a dialog's sample or a page being loaded. parent() already handles a null host, so the wrapper has to keep working in those cases. A test should check that an object on a shown page reports the host's accessible interface as its parent. It should also check that a detached object reports no parent and does not crash.